The system model's public interface is hard to read. Some accessors carry a "Get" prefix and others, like the device counts, do not. The set-value table is spelled "WValue" throughout, an abbreviation that matches neither the domain term nor the `SetValue` type it stores. Anyone reading or calling the model has to learn both conventions and translate "W" in their head.

The public accessors and the set-value API should follow one consistent convention that uses the real term. Behaviour, addresses and file formats must stay exactly as they are. Callers and tests will need updating to the new names.

The header declares a mix of accessor styles today. `DeviceCount`, `RoomUnitCount` and `LastPortOpenResult` are plain nouns. Next to them sit `GetSerialNumber`, `GetDeviceName`, `GetBaudRate`, `GetLogFilePath` and seventeen more with a `Get` prefix. The set-value part is worse. `kFirstWValueAddress`, `WValueEntry`, `wValues_`, `AddWValue`, `UpdateWValueModes` and `SaveWValues` all say "WValue", yet the entry struct holds a `SetValue value` and the section comment already reads "set values". I want a single convention: plain noun accessors, and "SetValue" everywhere the table is meant.

For most accessors I just drop the prefix. `GetSerialNumber` becomes `SerialNumber`, `GetDeviceAddress` becomes `DeviceAddress`, `GetCopySource` becomes `CopySource`, `GetDayNightMode` becomes `DayNightMode`, and so on. The constant becomes `kFirstSetValueAddress` with the same value, 64100. The lookup that maps addresses at or above it to table indices only changes spelling. Its `Lookup::Kind` enumerators are still named after WValue, so they need a look to decide whether they follow.

A few names cannot simply lose "Get". `GetWValue` would turn into `SetValue`, which collides with the `SetValue` type that `SetValueEntry` uses as a member type. `SetWValue` would read "SetSetValue". So the row accessors become `ReadSetValue`/`WriteSetValue` and `ReadSetValueControl`/`WriteSetValueControl`. `GetSoftwareVersion` actually talks to a module over the bus, so `ReadSoftwareVersion` says that better than a bare noun would. It also matches the existing `FetchSafetyValues`/`SendSafetyValues` verbs. `GetChannelHistory` fills a caller buffer rather than returning a value, so it becomes `CopyChannelHistory`, in line with `CopyPowerModuleOut` and `CopySetValues`. Every other `Set…` mutator keeps its name: `SetChannelValue`, `SetSafetyValues`, `SetCopySource`.

I could keep "WValue" and only drop "Get". But the abbreviation is the bigger obstacle for readers, and doing both in one pass avoids churning callers twice. I am not adding compatibility aliases for the old names. This is one application, not a library, and aliases would keep the old vocabulary alive.

The implementations must change in lockstep. The constructor seeds `setValues_` with one default entry, and `AddressTable` calls `DeviceAddress` and `DeviceName` internally under the model lock, as it does today with the old names. The test suites call many of these members, including the record type's value accessor, which is probably getting the same prefix drop. The UI, the file save/load code and the logging code probably do as well, and all of them need a sweep. The compiler finds each missed call site, since no overloads or defaults are involved. I should also grep comments and strings for "WValue" so the term disappears completely. The saved set-values file layout must not change with the method names.

Nothing about behaviour changes, so the existing tests are the right check once they are renamed. They should keep asserting the same facts. These include the serial order and device addresses, `ChannelValue` returning 999 with `found` false for an out-of-range position, `FailureCount` on 64100 reporting not found, and `CopyChannelHistory` failing for 256 but succeeding for 64100. They also include `ReadSetValue` reporting the day value after the `SetChannelValue(64100, 23)` call, and `ReadSoftwareVersion` returning "1.3"/"2.0.11" and failing on a silent module.